For this distribution, where class m takes a share b·a/(m+1) extra and class m+1 loses the share b, the expected class frequencies break down when the Poisson parameter a is large enough that e^-a underflows. They also break down when m is so large that the closed-form Poisson terms for classes m to m+2 overflow or fall outside the factorial table. In both cases the fit gets zeros or non-finite values. The expected frequencies should stay finite and correct over the whole parameter range.

Today ErwartungswerteBerechnen takes ea = exp(-a) and writes the terms for classes m, m+1 and m+2, where the ratio restarts, in closed form: ea times GanzePotenz of a, divided by a factorial. The index passes through BegrenzteAnzahl against kGrenzeFaktoren. For large a, ea goes to zero and every term with it. For large m, a^(m+2) overflows, or the clamped index silently picks the wrong factorial. I will mark the closed form usable when m + 2 >= L, or when m + 2 <= 170 and (m + 2)·log a < 700.

If ea is below voninnen::kKleinsterStart or the closed form is not usable, I build the plain Poisson terms from the mode with voninnen::PoissonAddieren, weighted by N. Then I scale only the exchanging classes: class m by 1 + a·b/(m+1), and class m+1 by 1 − b when it is still inside L. Nothing is scaled when m >= L. The rest class then comes from RestklasseSetzen with voninnen::Unterhalb. I am not patching the closed form with logarithms, because the mode-based builder is already shared by the sibling members, which get the same kind of fallback. Tests should check that a very large a and a large m give finite values summing to N, and that both paths agree near the switch.